Opening a diagram from the recent-files list does not act the way an explicit open does. It should count as a user command while the file opens. A diagram saved at 100% zoom with no scroll should then fit the page width, and a diagram with a stored view should keep it. A recent entry that fails to open should leave the list so it stops coming back.

The recent-file handler, OnOpenRecentFile, probably hands the path straight to the document-opening seam. It does not raise g_bOpeningByCommand around that call, so code that behaves differently for a user-initiated open sees this open as automatic. Afterwards nothing fits the view to page width. Whether a dead entry gets pruned when opening fails also still needs a look. I want the handler to set g_bOpeningByCommand just before calling openDocumentFile and clear it afterwards on every path, including failure. On success, when hasActiveDoc and hasActiveView both hold and activeDocHasDefaultView says the stored view is zoom 100 with no scroll, it should call zoomActiveViewToPageWidth exactly once. If the open fails, it should remove that slot from RecentFiles.

I am leaving the zoom decision to the document through activeDocHasDefaultView rather than reading zoom and scroll in the app. That keeps the app logic testable through the existing AppSeams pattern. The test runs three cases with the path at slot 0. A successful open with the default view zooms once and keeps the entry. A successful open with a stored view does not zoom and keeps it. A failed open does not zoom and empties slot 0. In every case the test checks that the flag was set while the open ran and is cleared afterwards.